The Zaos transport server source does not match the project's formatter style. Some statements are wrapped early even though they fit on one line: the idle-sweep condition in ForgetIdleUdpPeers and the send call in SendTcp. Others sit on one line past the column limit, such as the rxBuffer allocation in AcceptTcpClient. Short bodies such as OnMessage are squeezed onto one line, and the constructor's initializer list and the min_element call in AddUdpPeer are laid out differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay small.

The file works, but its layout drifts from what our formatter emits. Some statements are split across lines that would fit on one: the early-return test in ForgetIdleUdpPeers, which compares now - lastIdleSweep to one second and checks udpPeerIdleTimeoutMs >= 1000, and the non-blocking ::send in SendTcp. Others run past the limit, like the Allocate call that fills connection->rxBuffer in AcceptTcpClient. OnMessage's single assignment sits on the same line as its signature. The constructor puts closedCallback on its own initializer line with the lambda inline. The min_element comparator in AddUdpPeer breaks right after the opening parenthesis instead of aligning the arguments. Any tool-driven format pass would keep flagging these lines and churning them into unrelated changes.

The neighbouring client transport and the server tests show the same symptoms. There the include order of ZError.h and ZDetailedException.h is unsorted, and long ResizeBuffer and recv calls, the fillError throw, the OnMessage lambda in the test fixture and a trailing comment's alignment are off. So I'm treating this as a sweep across the transport code rather than a one-off fix.

I'll let the formatter decide every break rather than hand-tuning, even where its choice looks odd. An example is the constructor: it will pull closedCallback onto the configuration line and break inside the lambda body. Hand-picked layouts are exactly what produces such drift, and fighting the tool would only make it come back on the next run. I'm not touching the configuration itself. The goal is to conform to it, not to change the style.

The main risk is an accidental semantic edit hidden in whitespace changes. I'll check that every token survives. That covers the && in the sweep condition, the >= 1000 bound, the MSG_DONTWAIT | MSG_NOSIGNAL flags, the strict < in the lastActivity comparator that picks the oldest UDP peer when connections.size() >= kMaxUdpPeers, and the early returns in AcceptTcpClient when a peer already has a handle or allocation fails. Comments such as "closed as it goes" must stay attached to their statements. Include reordering in the client file is probably harmless, but it's worth a look that neither header depends on the other being included first.

No new test is needed, because behaviour shouldn't change. The existing server tests should still pass unchanged, covering configuration texts, loopback TCP and UDP message delivery and closed-connection callbacks. The useful guard is running the formatter in check mode over these files afterwards and confirming it reports nothing. That proves the layout is stable under the tool and won't drift again silently.